The desktop program has no Undo or Redo. A mistyped value, a bad paste or a channel plan imported into the wrong bank can only be fixed by hand or by reopening the file. Edit > Undo and Redo should step back and forward through what the user did. A whole paste or a whole channel plan should count as one step. The modified marker in the title should be right again once the image returns to its saved bytes. Opening, reading or starting a new image should end the history.

Also, a paste that could not take every value should say which values were refused or did not fit, and keep the cells that were good.

The controller builds the tree and keeps the modified flag, but it has no way to put back an earlier image. The item handler now owns an edit history over the image, so the controller only has to expose it. The undo and redo methods call into that history, and both go through one helper, imageRestored. It does not refresh each view by hand. Bank sizes and names may differ after a step, so it posts kTreeRebuild, and the rebuild runs the checks and redraws the sheets the same way a file open does. The modified flag cannot just be set after an undo, because undoing back to the saved state must clear it. So images.recomputeModified compares the bytes, and ops.updateModified then refreshes the title. The controller hooks images.onLoaded to clear the history, so nothing from the old image can be undone onto a newly loaded one.

The channel import is wrapped in one EditHistory::Action, which makes the whole plan one step. The tree is rebuilt only when something was imported. A paste goes through pasteSheetText, and one message box lists what was not taken. The tests should check several things: the flag follows undo and redo across a save; opening a file or using File > New clears both stacks; a plan counts as exactly one undo step; and the tree is rebuilt after undo.